The bill form carries each row's amount and the bill discount as plain doubles, while the posting's net, VAT and payable are already exact cent amounts. As a result, discount and row amounts get converted back and forth between doubles and cents, and the display and tests must round again. Row amounts and the discount should be exact cent amounts like the rest of the posting, so that what a row shows matches what is posted to the cent.

Today BillFormRow::amount is a double, and amountOf turns the gross cents from VoucherAmounts::purchaseLine back into a double through NumberUtil::fromCents. BillPosting already holds net, vat and payable as Money, but its discount is a double "as typed". billPosting therefore forms the purchases debit as Money::fromAmount(p.net.amount() - discount), which mixes a cent value with a raw double. I'll change amount, the amountOf return, BillPosting::discount, the billPosting parameter and BillFormScreen::discount() to Money. The screen parses its discount text once with NumberUtil::parseOr and wraps it with Money::fromAmount. The form has no discount field, so discount stays zero. A full cent-exact rework of the purchases line is tempting, but I'll keep how bills are posted. The subtraction becomes (p.net - discount).amount() read back through fromAmount. Beyond 2^46 cents a double holds no cent exactly, so that read-back can shift the debit, and the payable with it, by a cent. That is the existing behaviour, and I'll say so in a comment rather than change the posted figures silently.

Callers need updating. renderRow formats r.amount.amount(). renderTotals takes a Money discount. The posting test passes Money() and sums amountOf(...).cents() directly. The invoice form's row amount and problems check make the same move to Money. Tests should pin the posted total, purchases and VAT texts for ordinary rows, half-cent rates, negative and empty rates, a large sum, and rows beyond 2^46 cents, where the read-back cent shows.